The main window is still an empty shell that only sets its title. None of the application is there yet: no tabs for the one-off, daily, weekly and monthly plans or the holiday exclusions, no play queue, no run log, no clock, no play, pause and stop buttons, no left and right volume sliders, no remaining-plan, total and remaining time figures, and no right-click menus or periodic checks. The window needs to be built out so the program is usable. Its controls must also be reachable from the rest of the app and from tests, so its behaviour can be checked automatically.

Right now TfrmMain has a constructor that sets the window title and a CreateOtherWindows declaration, and that is all. The editors, the player and the list commands have nothing to work with: no views, no adapters and no timers. So this is not a fix. The window has to be filled in, and I want its shape to make it easy to wire up and to test.

I'll hold the lists in a single TMainLists member named Lists. It owns the adapters and the scratch row. Each view (vstOnce, vstDay, vstWeek, vstMonth, vstHoliday, vstPlaying, vstLog) is a TVirtualTreeView bound to its adapter. The adapter owns the data and the sorting, and the view only shows it. The controls, menus, menu items and timers will be public pointers. I could hide them behind accessors, but the list commands, the player, the editors and the tests all need to reach specific buttons, labels and actions directly. Accessors would only add noise. A comment on the class will say why the members are public.

Construction goes through FormCreate. It sets the object name, title, font and size, ensures the locale formats, and then builds the layout, the menus, the list columns and the timers, in that order. The columns depend on the views already being bound. The left side is a vertical splitter holding the plan tabs, the queue and the log. The right side holds the clock, play controls, volume sliders, the three time figures and the settings button.

Each plan menu draws on the same nine items, so a TPlanMenu struct records them, and one BuildPlanMenu helper builds them. It takes a flag for whether to include the 试听 item, because the holiday menu has no preview. The reload functions LoadPlanList, LoadHolidayList, LoadPlayQueue, LoadLogList and ClearLogList throw DatabaseError when a query fails. On failure the list must stay exactly as it was, so a failed reload never leaves a half-filled grid. ShowStatus covers messages that need no answer, such as skipped plans or music files that fail to open. Those should not pop up modal boxes.

Some work should happen on the first show only, not in the constructor. The initial loads need the database to be ready, and a test wants to stop the timers before anything ticks. I'll override showEvent and guard it with an FShown flag so that FormShow runs once. closeEvent will ask CloseQuestion. ClockCaption is static so it can be tested without a window.

The view needs one change too. In TVirtualTreeView, setSortingEnabled(false) currently runs near the end of the constructor, after the header's clickable and arrow settings. It resets those settings, so it has to move up right after setHeader. Otherwise the header clicks the adapter relies on for sorting are lost.

A test should open a shown window with all four timers stopped and check the following:
- the title and the five tab captions in order, with the first tab current;
- the three figures reading 00:00:00;
- play, pause and stop disabled;
- eleven plan columns, with columns 1 and 2 hidden and the last caption ending in a blank;
- six holiday columns, twelve log columns and eleven queue columns;
- the exact captions and separators of the once and holiday menus;
- no error boxes raised.

A second test should seed plans and check that showing the window loads the lists and restores the play queue.